The periodic-image check for a neighbouring atom currently needs a full crystal record even though it only uses the cell's geometry to place images. Callers that have only the cell geometry, not a whole record, cannot use it. The check should take only the cell geometry it needs.

Today check_next_atom takes a crystal_record named celli. It uses it in one place: when the image shift h is non-zero, it passes celli, the fractional position f and h to image_position to get the image coordinate xi. That coordinate then goes to surface_distance with the atom radius. Nothing else in the routine touches the record, so the dependency is wider than it needs to be. I want the routine to take a cell_frame, which probably carries just the lattice geometry image_position needs, and to hand that frame to image_position. I would rather not keep the record and pull fields out of it inside the loop, because that keeps the coupling I want to drop.

Other work has to go with this. image_position needs a form that accepts a frame. The declaration of check_next_atom and every caller need updating so they build or pass a frame instead of the record. I still need to check whether any other part of the crystal record was reaching the routine indirectly. The zero-shift case, where all of h is zero, skips image_position both before and after, so it is unaffected. A test should run a fixed cell and grid through the old and new paths and confirm that the image distances match, including shifts along each axis and the corners of the cell.